Object grants cannot name directories today. A statement such as GRANT READ ON DIRECTORY name TO user finds no object, and the directory's only privileges, READ and WRITE, are not accepted by the object-privilege path. Scripts that set up directory access for a user therefore fail. We want GRANT on DIRECTORY to work as Oracle's does. The target is a directory owned by SYS. Only READ and WRITE are allowed, and any other privilege gets Oracle's "invalid privilege on directories" error. An unknown directory gets the usual "does not exist" error.

Right now grantedObject resolves a grant target only by schema and name, starting from cx.state.schemaId or from a two-part owner.name. So a directory can't be found, because directories belong to SYS and not to the grantor's schema. privilegesFor only has lists for views, sequences and the code types, plus a default. The check in grantObjectPrivileges rejects any word outside SELECT/INSERT/UPDATE/DELETE/ALTER/INDEX/REFERENCES/EXECUTE with ORA-00990, so READ and WRITE never get through.

The parsed GrantSpec already has a directory flag, and the catalog has findDirectory, which looks up the SYS-owned DIRECTORY object and its path. When the flag is set, I can skip the schema lookup completely. The name must be a single part; a qualified name should fall through to ORA-00942 like a missing directory does. From the found directory I build an ObjectRow with its id, owner SYS (kSysId), and type DIRECTORY. I considered resolving it through the normal findObject with owner SYS, but only a one-part name makes sense here, so a dedicated branch is clearer. A "DIRECTORY" entry in privilegesFor returning READ and WRITE then lets the existing allowed-list logic work. Before the generic checks I raise ORA-22928 for any directory privilege not in that list. I also exempt directories from the ORA-00990 word check, so READ/WRITE don't trip it.

The rest of the grant path, such as recording grants in orv_objauth, probably works unchanged with the synthesized row, but it's worth a look. ALL_DIRECTORIES depends on those grants rows for visibility. Tests should cover granting READ and WRITE on an existing directory, since the grantee should then see it in ALL_DIRECTORIES. They should also check ORA-22928 for SELECT or EXECUTE on a directory, and ORA-00942 for an unknown or schema-qualified directory name.